When an organisation id appears more than once in the data file under different parents, what the store does is not pinned down. Such a file should still load: each parent lists the shared organisation, its name comes from the later entry, and its children are those of its first entry. A test should lock this in.

In `ClientStore::loadOrganisation` a `walked` set stops an organisation from being walked twice. Per the comment there, a repeat takes the later name but is not walked again, which avoids exponential time on shared subtrees. The `push` lambda's comment still describes a boolean result ("false when the listing failed"). Its new wording says it lists the children, puts the organisation on the stack, and skips recording it if the listing fails. I am also dropping the `<memory>` include from that file, as it is probably no longer used. None of this behaviour has a test.

The test I want uses two parents, A and B, that each hold an ORG with id 3. The first one, X, has a child 4. The second, Y, has none. The test should check that the root lists 1 and 2, that both 1 and 2 list 3, that 3 is named "Y", and that 3's children are {4}. Children probably come from a lookup by id, which always finds X. So Y's empty child list does not replace X's, and a test should make that outcome explicit.